The remove-half-then-undo benchmark reports a wrong figure for the memory an undo step holds. Its baseline heap reading is taken before the undo runs, so the number mixes in the cost of restoring tasks to the project. It should reflect only what the step itself keeps.

Right now `removeHalfThenUndo` reads `heapInUse()` into `heldWithStep` just before triggering the undo. It then clears the `QUndoStack` and subtracts the second reading from that one. Between the two readings, though, the undo puts every removed task back into the project and the view reacts to it. So `heldBytes` also counts, with the opposite sign, whatever the restored tasks and their view state allocate. The comment already claims the reading is taken after the undo, but the code doesn't do that.

I'll move the first reading so it sits after the undo and after the history lookup, right before `history->clear()`. That way nothing changes between the two readings except emptying the history. Before that reading I'll call `QCoreApplication::processEvents()`. The undo probably posts deferred work, such as view updates or deferred deletes, and that work shouldn't land between the two measurements. I'll also reword the comment to say that the step still holds its copy for a redo. A check worth having is that `heldBytes` comes out positive and consistent across runs, while the undo correctness check and `removedFileBytes` stay as they are.